The HART engine is stopped through a process-wide flag, g_bStop, that tests set and then have to clear again by hand before the next command. The tests also read the engine's internals directly: its accepting and responseValid atomics and its txLength. A forgotten reset leaks state from one case into the next. Reaching into public members also ties every test to how the engine keeps its state. Stopping should be something one asks of the engine instance itself, with no manual reset afterwards. Tests should observe acceptance, response validity and transmit length without depending on the engine's field layout.

Right now the receive-path tests abandon a command by setting the global g_bStop to 1, advancing the loop, and then setting it back to 0. ModemIsReleasedWhenTheLastByteHasLeft and PortLostAfterStopSaysNothing both do this. Other receive-path tests also check hart.accepting.load() and hart.responseValid.load() directly. The engine tests and command tests use the same patterns and also read hart.txLength. The global is shared by every engine instance and survives across test cases. That is why each test carries a trailing reset, and one comment even says the runner clears it when it starts the next command.

The engine is getting a Stop() method on the instance. Every g_bStop = 1 becomes hart.Stop(), and the matching g_bStop = 0 lines go away. I expect a Stop to end only the command that is running, so the next Start works without any reset; StopAbandonsSilentlyAndTheNextCommandWorks has to keep passing on that basis. I prefer a method to a per-instance flag because Stop can then act at once. In StopDuringTheCommand0PauseSendsNothingMore, the engine should go straight to kIdle with no pending timers. A flag would only be polled later by the next timer. Stop in the transmit window probably still runs out the response window, so a late answer within it still lands. A new engine test pins exactly that.

For reading state I route through a test-side `peer` accessor with accepting(), responseValid() and txLength(). The tests stop depending on the public atomics, and the engine is free to hide them. How `peer` gets at the engine, whether as a friend or through a fixture member, still needs a look in the shared fixture. Every test file that touches these fields has to change at the same time, including the handover tests. Those tests also drop their g_bStop toggles around Start.

In this file the expectations stay as they are: taken frames leave accepting at 0 and responseValid at 1, and every chunking of the answer is still found. PortLostAfterStopSaysNothing must still report nothing after Stop() followed by OnLinkLost(). With the global gone, nothing should leak between loop iterations in the case tables. Tests elsewhere should cover the engine's phase after Stop in each window, and link loss being posted to the loop thread.